The command-line tool judges transmitter replies with its own string checks. It looks for a leading '*', treats "ERR 0" as no reply, and compares the address characters. It also words the problems in its own way. That can drift from how the core connection judges the same reply. The CLI should classify replies and word problems exactly as the core does, so both always agree.

Today classifyReply looks at the raw reply text. Anything not starting with '*' is NoReply if it starts with "ERR 0", otherwise InvalidReply. Otherwise the two characters after '*' are compared with the address to choose Answered or OtherAddress. answerProblem returns hard-coded strings. The core already has replyKindOf and replyProblem. The move-plan checks are moving onto TransmitterConnection's address and rate change checks, so the CLI's own parsing is a second copy of a rule that should live in one place.

I keep the CLI's Answer enum, since send and the other commands only care whether the asked address answered. I map ReplyKind onto it: Data and NoData both become Answered, NoReply becomes NoReply, InvalidFrame becomes InvalidReply, and OtherAddress becomes OtherAddress. I add a fallback return of InvalidReply after the switch. answerProblem then takes its wording from replyProblem for the matching kind, so messages may change to the core's text. Tests should cover a data reply, a reply without data, an "ERR 0" reply, a garbled frame and a reply from another address. They should also check that answerProblem returns the same text as replyProblem for each kind.